The undo of the last bulk price change depends on two entries in the System settings. If a settings write fails, or another copy of the program overwrites them, undo breaks or targets the wrong change. The database should decide what undo takes back, with the settings keeping only a copy.

Today the settings constants SystemStartOptions2 and SystemStartOptions3 hold the group text and the typed rate. PriceChangeRecord::read takes them straight from settings, and a non-empty scope means there is something to undo. The prices and their earlier values already go into the database in one transaction, but the question of what the change was lives only in settings. So a failed settings write leaves a change that cannot be undone, and a stale or foreign copy can disagree with the database. I want the scope and rate written through PriceChangeStore inside the same transaction. Reading goes through the database, and the settings copy is written after the commit and never read to decide anything.

In this file I rename the constants to PriceUndoScope and PriceUndoRate. I keep the same stored keys so existing copies of the program still find them, and update the comment to say the database's record decides. Callers and tests that used the old names or the no-argument read need updating. A test should pin the scope read back from the database after a change.